When one open log fails during a refresh, for example because it was deleted, can't be read, isn't a regular file, or is too large to hold in memory, the whole refresh cycle stops. The logs after it stay stale and a pending highlight waits for the next tick. Failures should be handled one log at a time: show the reason in that window's caption, forget its contents, and still refresh the rest. A file too big for memory should say "not enough memory to hold this file". Also, a reader who has selected text or scrolled away should keep that place when the log grows.

Today RefreshDocuments walks the open slots in order. When a slot fails, it forgets that document, puts the reason into the window caption, and ends the cycle. The later slots are never stamped or read, and HighLightPending stays set, so the highlight pass waits for the next tick. That made sense when a failure looked like a reason to back off. In practice one deleted or unreadable file holds every window after it a full interval behind, and a slow interval makes that worse. I want the failing slot handled on its own: caption set to "path - reason", view and DocContents emptied, and then the loop goes on. The later slots get their appends, and the pending highlight reaches them in the same pass, so HighLightPending ends up cleared.

Running out of memory is one more failure of this kind. When a file grows beyond what the byte store may reserve, the slot should fail with "not enough memory to hold this file" rather than take the cycle or the program down. The test can force this by lowering ByteStore's reservation limit to 1 << 20 and appending 3 << 20 bytes to the second log. It has to put the limit back to the qint64 maximum right after the refresh, before any comparison can fail, so a failed check can't leave the limit low for later tests.

The checks in the failure test change to match. The third window should show "three!" with the size caption and the colour map "...xx.". HighLightPending should be false. The first status panel should be written twice in total: once for the earlier open of slot 1 and once for this cycle, not once per slot. The timing text "Last Update Took 0.50 Seconds" should stay as it is with the 0.25 clock step. The stampCalls check and the counter reset it needed go away, because stamping slot 3 is now expected. The recovery half keeps its check that a file which comes back is rebuilt whole ("two!", one setText). The highlight assertions that used to wait for that second cycle move up into the first.

The second need is where the caret goes on an append. Right now an append puts the caret at the new end, which throws away a reader's selection. The print path shows the damage: a tick that runs while the print dialog is open clears the selection in the view, though the printout still holds only the selected text. The rule I want is this. If the caret sits at the old end with nothing selected, it follows to the new end. If the reader has a selection, or has scrolled away from the end, the caret and selection stay where they are. A replacement, where the new text no longer continues the old one, has nothing left to keep, so the caret goes to the end with no selection.

This has to hold for the full highlight pass as well as for the plain append. The full pass may reload or recolour the whole text, and it must not reset the caret along the way. So the test turns HighLightPending on every time and checks that the colour map marks exactly one 'e' in the new text.

The test table pins down four cases, starting from "abc". A selection at 1 of length 2 survives an append to "abcde". A scrolled-away caret at 1 stays at 1. A replacement with "xye" ends at 3 with no selection. A caret at 3 that was at the end moves to 5. The fake view needs a scrolledAway flag for the second case, and the print test elsewhere is updated to expect the kept selection.